Several instrument test suites repeat the same per-test reset (drop the total-locking trigger, clear and re-add students) and the same raw trigger SQL for forcing a save to fail. The message text also differs between suites. The reset and the lock should be shared so they stay consistent.

Today every instrument test suite's init() runs its own "Drop Trigger If Exists NoTotalChange" script, then ClearStudents() and AddStudents(). Each save-failure test builds its own NoTotalChange trigger on Stu_Main, and the abort message is not always the same. This test raises 'total is locked'. Others raise just 'locked'. If one copy of the trigger changes, the drop in init() and the other copies can drift apart, and the next test may then inherit a locked table.

I'm moving both pieces into the shared student-fixture header next to AddStudents, as LockTotals and ResetStudents. They go through DM->ADOConn, so the header needs core/utDM.h. Pairing the drop with the create in one place keeps the trigger name in step. With the message unified as 'total is locked', the CLI test that checks the failure reason should assert on that full text. This test should still show that the first collected record's insert is rolled back when the second record's update aborts.